Work posted to the UI thread sometimes never runs. This happens when it is posted from inside work the loop is already running, and no later post comes along to wake the loop. The loop then stalls with work still queued. Every post, including the last one, must run on the loop in order.

Today `scheduled_` is a plain bool. Its comment says it means the source is ready "or about to be made ready". A post sets it, and the always-attached `source_` is then made ready separately. The loop's side probably decides whether to dispatch from state that is not kept in step with the flag under the lock. A post made from inside `onDispatch` can then see the flag still set and skip waking anything. Meanwhile the turn finishes believing the queue is done, so the post sits queued until some other post happens to come along. The nested posts in the existing test always had later posts behind them, so the gap stayed hidden.

I want the flag itself to be the readiness signal. A post that finds the queue empty sets it. Only the turn that runs the queue empty clears it, and it does so under `mutex_`. A post arriving mid-turn then either lands before the empty check or sets the flag again. The source's prepare and check callbacks read the flag without the lock, so it has to be `std::atomic<bool>`. They also need a source struct that can reach the owner, so I declare `PostedWorkSource` in the class. The test should make the last piece of each poster post once more from the UI thread, and raise the expected count by one per thread. A lost final wake-up then shows up as a hang instead of passing unnoticed.